When the user picks a different profile while the keyboard cannot take it (it is unplugged, say), the next synchronisation compares the keyboard's key table with the newly chosen profile. The keyboard still holds the old profile, so the chosen profile's keys sit at the keyboard's defaults there. Their stored functions are then wrongly deleted as "equal to default". The same happens to functions that could never be written at all, such as a macro that did not fit. The synchronisation should compare only against what the keyboard was actually given, and then write the chosen profile.

A second problem is a stop request. It should end work quickly without leaving the keyboard in the middle of a transfer.

Today FullSynchronisation calls ReadKeyTables, and Reconcile takes m_store.GetCurrentProfileId(). It deletes every stored assignment of that profile whose entry matches the keyboard's default. That only makes sense if the keyboard holds that profile's functions. A profile chosen while the keyboard was away was never written, because its key-map task was dropped, and one chosen during the read itself has not been written yet. Its keys look like defaults, and reconciliation throws away the user's settings. The root cause is that "current profile" and "profile the keyboard holds" are treated as the same thing.

The store appears to offer GetDeviceProfile, a record of the profile each whole key-table write gave the keyboard. I'll have WriteKeyTable set that record when every chunk is acknowledged. I'll pass the profile into ReadKeyTables(int profile) and Reconcile explicitly, and FullSynchronisation reads the held profile before the read. When nothing is recorded (0, for a new or reset database), nothing is known, so I skip reconciliation entirely. That is better than guessing with the current profile. A synchronisation where current and held profiles differ means a key-table write is due; I'll document that, and the caller probably has to schedule it.

A second gap sits in Reconcile itself. A function the key-table write cannot encode was never sent, for example a macro outside the macro area. Its key's default entry says nothing about it. So I need the ids of the macros that fit, in store order: a private SentMacroIds. For each assignment I try model::EncodeKeyEntry with those ids and skip the ones that fail, which keeps them. The same rule should match what WriteKeyTable encodes, so the two must agree on macro ids.

FactoryReset should forget the cached key table, since the keyboard no longer holds it. Whether the device-profile record should also be cleared there is worth a look in the implementation.

For stopping, Query should pass m_stopRequested down so a drain can end mid-way. Begin and End helpers wrap the begin and end of a procedure. Begin reports whether the keyboard acknowledged. End sends normally unless stopping. If the procedure had begun and a stop is requested, End sends one fast end report so the keyboard is not left inside a transfer and the stop isn't held up by retries. The worker also needs IsStopRequested to check the flag.

Tests should pin down the unplugged case: choose profile 2 while the keyboard is away, with its keys at defaults on the device. After reconnecting, all three stored assignments of profile 2 survive, the keyboard's table then holds them, and GetDeviceProfile reads 2. I'd also want tests for these cases:
- a fresh database reconciles nothing;
- an unencodable macro assignment is kept;
- a stop mid-procedure still sends an end once the begin was acknowledged.